The conjugation export tool used to take group letters as arguments ("a", "b", "ab"...) to print only those groups. Since it started accepting infinitives, a group letter is looked up as a verb. "b" is then reported as an unknown verb and the tool exits with an error. Scripts and habits that export one group at a time no longer work. The tool should again accept group choices next to infinitives, in any mix, and print the chosen verbs in the order given. It should also report a failed write to standard output, not only a short write.

At present `main` treats every argument as an infinitive. It passes each one to `Catalogue::chercher`, collects the matches without duplicates, and lists the arguments that matched nothing. If any argument is unknown, it prints "Verbe inconnu : « … »" to stderr for each and returns 2. Nothing tells a group choice apart from a verb name, so "b" or "ab" falls into the unknown path. The old behaviour of picking whole groups is gone.

I want to keep a single pass over the arguments and decide per argument which lookup to use. A text made only of the letters a, b and c, and not empty, cannot be a real infinitive, so I can classify on that alone with no flag or prefix. Group arguments go to `verbesAExporter`, which I expect takes the same letter string; I should check it returns groups in catalogue order and copes with repeated letters. Everything else still goes to `Catalogue::chercher`. Both feed the same dedup loop, so "b se lever" keeps the first occurrence of each verb. A group choice that returns nothing lands in the unknown list. Its message then says no verb carries that infinitive, which is slightly off, but that case should not arise with valid letters.

The stderr writing and the final stdout writing repeat the same fwrite incantation, so I fold them into a small `ecrire` helper. For the exit code I stop comparing fwrite's count and instead flush stdout, checking both fflush and ferror. That catches errors that only appear on flush, such as a closed pipe or a full disk, which the count check misses when data is buffered. The no-argument path is unchanged. The header comment must now say that arguments may be groups as well as infinitives.

A test should run the built tool with "b" and expect exit code 0. Its output split into lines should equal exactly the lines of the full export whose first field is "b", in the same order. It should also check that this set is large (over 46 × 60 lines) so an almost empty match cannot pass. The existing single-verb and unknown-verb tests must still pass.